The state implementation files under the console states code use an inconsistent brace and wrapping style. Opening braces sit on their own line, tiny constructors and destructors take four lines, some constructor signatures and range-for headers run past the line limit, and short switch cases are spread over several lines. These files should be brought in line with the project's automated formatter so they read consistently and stop producing spurious reformatting noise in later edits. The work must change layout only. Every state's behaviour, event handling and class IDs must stay exactly as they are.

Right now TCTopLevel_HiState's functions put the opening brace on the next line. The one-statement constructor and destructor, which only call kLevel.Create and kLevel.Release, each take four lines. The converting constructor with its TCTopLevelEntryState initializer sits on one overlong line. So does the range-for in the TCInitializeEvent case that walks HiTempPumpMonitor and TopLevel_HiMonitor. The TCHe3CleanningNeededEvent and default cases put their single return on a separate line. None of this is wrong, but it does not match what the formatter produces. The same pattern repeats in the sibling state files, including the low-temp entry, top-level-lo, fast system heater and one-shot states, so I am running the formatter across all of them rather than fixing this file by hand.

The reformatting rules come straight from the formatter configuration. Braces attach to the function signature. Short functions collapse onto one line. Constructor initializer lists that would overflow break before the colon and get a four-space indent. The range-for header breaks after the colon. Short case labels keep their statement on the same line. In the one-shot state the converting constructor fits on one line, so it stays unbroken there. I also accept the formatter's include reordering in the low-temp entry file. That reordering is purely alphabetical and should not matter, though I still need to check that no header depends on being included before another.

The main thing to watch is that nothing semantic moves. The iteration order of the initializer list in the TCInitializeEvent loop must stay HiTempPumpMonitor first, then TopLevel_HiMonitor. The IsA check against TCControlSystemHtr_FastState and its GoTo must stay intact. The class ID 300 and its parent TCTopLevelEntryState::Class() must not change. Fall-through between case labels also has to survive. Collapsing a case onto one line cannot merge or drop a return.

For verification, the project should build cleanly, and the existing state machine tests should pass unchanged. A useful check is that running the formatter again on these files produces no further changes, which shows the layout now matches the configuration.